The signing deploy steps sign RPM packages, but nothing checks that the signatures actually verify. A user who wants that check must do it by hand after the deploy. Problems with the step's key and certificate files also appear only when the tool fails partway through the run. Each signing step should have an option to verify its packages after signing, against a chosen CA certificate or, if none is chosen, the CA certificate set on the options page. The setting should be saved with the step. File problems should be reported before the deploy starts, and the deploy should stop on them when the global option says so.

SignStep is the shared base of the signing steps, here the external rpmsign step and the customer sign step. Today it holds no per-step state beyond its tool. Each subclass calls BuildStep::fromMap and toMap directly, and init() only returns early without an engine and otherwise forwards to OrvProcessStep::init. To add verification, the base needs two settings, m_verifyAfterSign and m_verifyRootCertificate, plus slots to set them. It also needs fromMap/toMap overrides that the subclasses must now chain to instead of BuildStep. I write the keys only when they are set, so a step that does not verify is stored as before. An empty root means the options-page CA, and effectiveVerifyRoot resolves that when it is needed.

Both step widgets need the same two controls wired up. I put a template helper, setUpVerificationControls, in the header rather than duplicating the connects. The widgets are different types with matching signal names, and the template fills the controls before connecting, the same ordering the customer step already uses so initial values are not echoed back. For the early check, init() asks problemsBeforeDeploy for a list of problems. Each problem carries a "certain" flag for problems that will make the run fail anyway. Those become errors, and the rest become warnings unless the stop-on-failure default is on, in which case init refuses. That check needs two new pure virtuals, filesToCheck and sharedFolders, because only each subclass knows which of its keys are optional and where the build target sees them. When the engine is missing, sharedFolders returns nothing and init returns early anyway. The run itself carries verify and verifyRoot in SigningInput, so a change made mid-run does not affect the run.

Tests should pin down the widget controls for both widgets. They should also check that the CA chooser is valid inside the shared home and invalid outside both shared folders, and that default settings round-trip through the map without writing the new keys.